Under the Winamp Modern skin the video window is never taken into the skin. When the player announces the video window's show, it should appear in a skinned layout of its own, placed on its own and apart from the other layouts. When the hide is announced, that container should close and the video window should go back exactly as it was: top-level, hidden, with its own styles, position and no region. A skin switch should take it along. If the video closes while the user is pressing, dragging or resizing its layout, nothing may reach the engine through the destroyed layout.

Right now LayoutPlans returns plans only for the main, playlist, library and frame containers. There is no plan for video, so under Winamp Modern the classic video window stays outside the engine even while it is announced as shown. I want a "video" plan at 100,460, sized 400 by 260, that uses the ordinary window objects and host. It should apply only when the skin is kWinampModernSkin, so that Bento and the others keep the behaviour they have today. The plan's comment in the header needs "video" added to the container names that actions use. I also want a small helper that docks a layout under another window's bottom edge without resizing it or changing its z-order.

The harder part is timing. The video container opens at a show announcement and closes at a hide, and a hide can arrive while the user is holding the mouse button on that layout. If that happens, DestroyWindow runs on a layout that holds the capture. The comment I am writing down records what I expect under Wine 8.0: WM_DESTROY and WM_NCDESTROY arrive with GetCapture still naming the layout, no WM_CAPTURECHANGED arrives at all, and the capture is simply gone afterwards. Other systems may send WM_CAPTURECHANGED before or after WM_DESTROY. The rule I have to keep, whatever the order, is that nothing calls the engine on a layout after its WM_DESTROY. The new dying flag on EngineObject makes any such call a recorded fault.

ForgetPressesOn therefore gets a releaseCapture argument. RecreateModernLayout passes true, because its old window is still fine to release from. The close path probably passes false: calling ReleaseCapture there would deliver capture messages into a window that is already being torn down, and the capture goes away with the window anyway. The mouse state is reset in both cases.

ResizeLoop runs its own message loop, so the container can close and reopen inside it. Checking n->dead is not enough once the engine builds a new layout in place in the old storage. The node would be alive again, but it would belong to a different window, and applying the drag's dx and dy would resize the wrong thing. After the loop I compare n->hwnd with the hwnd it started on and give up if they differ. The WM_CAPTURECHANGED handler keeps its existing test (our layout, capture going elsewhere) and only gains the comment.

To test a close that lands in the middle of a drag, WM_MOUSEMOVE with the left button down first asks CloseVideoAtThisMove(n). If that answers yes, the message is handled and nothing more runs for it, so a test can close the video at an exact moment in the press. CloseModernMenu switches to DestroyEngineWindow so that menus get the same dying marking and handle bookkeeping as layouts, instead of a bare DestroyWindow.

The tests should pin down several things. The show is announced with wParam 3, and the video is not visible before it and is hosted after it. The layout becomes ModernLayout(kVideoContainer) and is visible. The video sits exactly in the first host at offsets 11,20,8,38. At the hide the layout and its objects die, and the video is let go with its original rect and style, hidden and with no region. A skin switch and the reset must behave the same way. Closing during a move, and during a resize, must leave g_engineFaults empty, with no calls on a dying or dead layout.